Choosing FSR 4 as the upscaler does nothing useful today. Every frame that picks it publishes "FSR 4: the runtime is not available in this build" and forces the setting back to FSR 3.1, even on devices that meet the FSR 4 requirements. FSR 4 should actually upscale the frame, in both the normal and the scaled render paths, on capable hardware.

Right now the temporal upscaler's RecordFsr4 takes no arguments and is a stub. It publishes the "runtime is not available" problem, prints a fallback message, stores 1 into the upscaler setting, sets fsr4_failed and history_reset, and returns false. Run and RunScaled both call it the same way. Support detection is also done inline in the constructor from core, Vulkan 1.2/1.3 and compute-derivatives features and two extension lookups, which gives FSR 4 code elsewhere no way to share it.

I'll make the header own a unique_ptr to an Fsr4Upscaler front end (so it needs the fsr4 header), built in the constructor from instance and scheduler. RecordFsr4 will take the command buffer, colour and depth as Fsr4Upscaler::Image (image, view, width, height), the render and output sizes, and the frame time. It fills a Frame from these and the motion image. In RunScaled the colour and depth dimensions are the unscaled w and h, not rw and rh, so I must pass them with care. When the upscaler setting changes, OnFrameStart already calls scheduler.Finish() if a previous upscaler ran, and I recreate the front end there so no stale state carries over. Capability checks move to the FSR 4 device-facts helpers. A test should check that a capable device keeps FSR 4 selected and that failures still fall back to FSR 3.1.